The web host's account request form and virtual POS payment flow do not work reliably on SQLite. When a visitor leaves an optional form field blank, the insert into hesap_istekleri tries to store NULL in columns that are NOT NULL and the request fails. Even when the insert goes through, committing the transaction can fail on SQLite while the INSERT … RETURNING statement is still open. The payment path has the same query style and should behave the same on SQLite and PostgreSQL. Both flows should work on either backend, and blank fields should be saved as empty text.

In requestFormPost I build an INSERT from the submitted values, bind each one, run it with RETURNING sirano, read the scalar and then call tx.commit(). Two things go wrong on SQLite. First, a field the visitor left out arrives as a null QString. Binding that gives a SQL NULL, and the hesap_istekleri columns are NOT NULL, so the insert is rejected. Second, the Query object lives until the end of the function. With RETURNING, the SQLite statement has probably not been finished when I read the scalar, and a COMMIT while a statement is still active on the connection can fail.

For the nulls I map a null value to an empty string at bind time. Relaxing the schema is the other choice the constraint suggests, but empty text is what the form means. It also keeps the other readers of this table from having to handle NULL. An empty but non-null value passes through as it is, and only real nulls are replaced. For the open statement I declare no after opening the transaction and put the Query in its own scope that ends before tx.commit(). That way the statement is destroyed, and I expect finalized, before COMMIT runs. Calling some reset method by hand would depend on the helper's internals, so I avoid it. The closing brace is easy to "simplify" away later, so it gets a comment saying why it is there.

In paymentPost and recordPayment, every Query built with an argument list is followed by an explicit .exec(). The argument-list form of Query is probably meant to run the statement on its own, so I drop the chained .exec() and read .scalar() directly. If the statement ran a second time, the RETURNING inserts would create duplicate rows. I still need to check that the helper really executes when given arguments, and that the last ekstre insert, which nobody reads a result from, still runs. recordPayment keeps its temporaries inside full expressions, so each statement should be gone before its own tx.commit(). That is worth a second look as well.

The tests run against both a SQLite and a PostgreSQL backend. The SQLite file was named after QTest::currentTestFunction(), which can repeat for the same function across backend rows, so a run can reuse an old database. A per-fixture counter fixes that by giving each start a fresh file. The tests should cover these cases on SQLite: a request form submitted with some fields missing returns the thanks page with a valid sirano, and the row holds empty strings. A payment writes exactly one row each to the payment, collection and ekstre tables, with no duplicates.